The tagger misses several common kinds of place. In "Hauptplatz 1, 4830 Hallstatt", a four-digit postcode after a house number is not treated as a postcode, so the town after it goes untagged. A square or lane followed by a house number ("Hauptplatz 1") is not recognised as a street. Named industrial and trading estates ("Hollyhill Industrial Estate", "Mombasa Road Industrial Area") are not tagged as places. In routes and itineraries ("Alice Springs → Uluru → Coober Pedy", "Day 1: Cusco – Ollantaytambo"), stops that no list knows stay untagged even when the other stops are known places. All of these should be tagged as places, without new false hits on ordinary words.

In `tagPlacePatterns`, a number is followed by a town that no list knows only when `fiveDigits` holds, which needs five digits in an address position. Austrian, Swiss, Danish and many other postcodes have four digits, and I can't relax that to any four-digit number because years would then pull in the next capitalised word. The context that settles it is a comma before the number and, before the comma, a short house number (`hasDigit`, `letters <= 1`) that follows a word already typed as a Place. So I add an `afterStreet` condition to `fiveDigits` rather than changing its digit count. That condition depends on the street itself being tagged first.

Street words are matched today by `kStreetWordEndings`. Endings such as "platz", "gasse", "damm", "ufer", "plads", "torg", "torget" and "tori" can't join that list, because they end ordinary nouns too ("Arbeitsplatz", "Sackgasse", "Parkplatz"). I accept them only when the word is not already a street, is spaced from the next word, and that next word looks like a house number. A house number here has digits, at most one letter, at most four characters, and is followed by the end of the text, a newline or a comma. That rules out "Parkplatz 3 Stunden", and a year like "2024" with no comma after it. The key must also be at least two characters longer than the ending, so a bare "Platz" does not count. `houseNumber(i + 1)` reads the next word, so it relies on `spaced(i)` guaranteeing that word exists; I need to confirm that `spaced` checks the bound.

For estates, the `kPlaceHeads` branch already tags a short capitalised run before a feature word. "Estate" and "Area" are far too common to add to that list. I treat them as heads only after "Industrial" or "Trading", or for "estate" after "Business". Estate names tend to be longer and often contain a place that is already tagged ("Mombasa Road"). For this case I let the backward walk reach four words instead of two and step over words already typed Place. I also require a name of its own before the qualifier (`start + 1 < i`), so "Industrial Estate" alone stays untagged.

Routes need a separate pass, run after `tagPlaceContext` so that known places are already set. Arrows mark a route wherever they appear. A dash is only trusted on a day line ("Day 1:", "Tag 2.", in several languages), because elsewhere "Berlin – Angebot" is a heading. Most texts have no arrows, so I scan the text once for '>' and for arrow characters that start with the byte E2. When the text has no arrows, lines are skipped unless they open with a day word.

Each line is split into stops. Commas also split on day lines but never make a route by themselves, and any other kind of gap rejects the whole line. For the line to count, every stop must be at most four words of capitalised, non-ordinary words, with particles allowed inside, and at least one stop must start with a known place. A stop is tagged only when all its words are places or all are unknown, so "Kreuzberg Eis" is not tagged as one stop. The new pass also has to be called from `run()`, and `<vector>` has to be included for the stop list.

Tests should cover:
- "Hauptplatz 1, 4830 Hallstatt" tagged in full, while "Parkplatz 3 Stunden" and "Arbeitsplatz 2024" stay untagged.
- Both estate examples tagged, with a bare "Industrial Estate" left alone.
- An arrow route with one unknown stop, and a day line split by dashes.
- A dash heading such as "Paris – Notes", which must not become a route.
- A mixed stop like "Kreuzberg Eis", which must stay untagged.